Several main-window test files each build their own copy of the same fixture: a Clocked struct that holds a fake wait clock, and sometimes a fake raw link, mixed in ahead of ScriptedProgram, with the adapter listing and clock pointer wired in by hand. This boilerplate is repeated and easy to get wrong. These tests should use one shared fake-clock program fixture instead, so the tests read as their scenarios.

In this window-operations test, Program inherits from a Clocked struct holding a FakeWaitClock built with 1'000'000 and 0 and a shared FakeRawLink. It then passes the loopback adapter, the link and &clock to ScriptedProgram. Clocked has to come first among the bases so the clock and link exist before ScriptedProgram uses them. The parameter-command and basic-settings tests repeat the same pattern, each with its own clock setup, and basic settings with its own adapter function. I am switching them all to test::FakeClockProgram. It takes the clock, the adapter listing function and a bool; judging from other call sites, the bool probably controls whether window.create() runs. It also exposes clock and raw_link itself. This keeps the ordering of members and bases in one place instead of in each test.

In this file I only need to construct the new fixture with the same clock values, test::loopback_adapter and false, because the test calls window.create() itself. I also drop the two fake includes and rename p.link to p.raw_link where the test sets neighbour_answers. loopback_adapter no longer lives in loopback_rig.h, so I still need to check that the shared header declares it in test. The test should still reach RunState::polling after start and keep the last whole cycle when stop is pressed.